Exported PNG pictures always use one fixed compression level, and users have no way to trade file size against export speed. The export settings dialog should let them choose the PNG compression level (zlib's 0–9). The choice should apply to that window's later exports.

Today CFractalDlg::OnExportSettings copies only the image width and height into the COutportSetDlg. It runs the dialog through m_services.RunExportSize. When the user accepts and the size differs, it calls SetImageSize and ApplyPreviewSize. The dialog now gets a PNG level field that is range-checked between kMinPngLevel and kMaxPngLevel. The script keeps the level through SetPngLevel and GetPngLevel. As its header puts it, the level is an export setting and is not kept in the file. So I seed dialog.m_nPngLevel from m_script.GetPngLevel() before running the dialog.

The size branch has to keep its rule that it applies only when something changed. The level, though, should be stored whenever the dialog is accepted, even if the size stayed the same. So I store the result of RunExportSize in a local `accepted` flag, set the level when it is true, and reuse the flag in the size condition. That means the dialog runs only once.

A cancelled dialog must leave both the level and the size as they were. A test should pin down three cases:
- Accepting with only the level changed updates GetPngLevel but does not resize the preview.
- Cancelling keeps the old level.
- A fresh script starts at kDefaultPngLevel.